The main window class and several of its members still carry unclear, inconsistently styled names like TfMain, FormCreate and StopPollingAndWait, unlike the rest of the Qt code. They should get plain, camelCase names that say what they do, so the code is easier to read, with behaviour unchanged.

The main window is a QMainWindow subclass named TfMain. Its handlers have names like NeuInitialisierenBtnClick, btnDisconnectClick, FormCreate and FormClose, and its polling hook is a public std::function called StopPollingAndWait. The LED widget is TQzLed, declared in qz_led.h, and the fault table and link accessors follow the same capitalised style. I am renaming throughout. The window becomes MainWindow, the handlers become onConnectClicked, onDisconnectClicked, onDemoModeToggled, startUp, shutDown and so on, the hook becomes stopPollingAndWait, and the LED becomes StatusLed in status_led.h. This is a pure rename. The object names the findChild lookups use, such as COM_Led and NeuInitialisierenBtn, and the constructor signature all stay the same.

This test file only needs its ProgramRun fixture to hold and construct a MainWindow in place of a TfMain. Every caller across the project has to move together, including the other test files that set stopPollingAndWait or call commLogging and faultCodeTable.findDescription. The existing tests already pin the behaviour, so all they need to do is compile and pass unchanged.